When the labels hold a barcode too fine for the job's paper, with fewer of the printer's dots than modules, printing is refused only after everything else is done. The user first picks a PDF file, possibly confirms replacing an existing one, and waits through the whole print, only to be told the labels cannot read. Catch this before the file is asked for, so a refused job asks no questions and leaves existing files alone. A run the user stops during that check should also ask for no file, and the window should stay usable afterwards.

Today `PrintCmd` calls `PrintOutput::Choose` first. That asks where the pages go, and a cancelled choice or a queue that takes no jobs returns nothing. Then the job prints, and only afterwards does the code look at `preview_->TooNarrowPrinted()` and show `tooNarrowText` with the job printer's resolution. The unreadable-barcode check therefore depends on a complete run on the real job printer. That is why the refusal comes last, after the file dialog and any replace question.

To check earlier I need the job's resolution without writing anything. So I will run the labels once through `PrintGenerated` against a dry-run printer built from the job's `QPrinter`. It uses the job's settings but has nothing to write to. The check needs the job printer as `Choose` sets it up, but it must come before the file is asked for. So rather than running it ahead of `Choose`, I will hand `Choose` a prepare callback that takes the job printer and returns whether to go on. The check goes in a new `printableOn`. It swaps the preview's printer and `ClipEnabled` (taken from `settings_.ClippingEnabled`) for the run, and a small RAII restorer puts both back on every exit. If the run did not complete or `GenerationAborted` is set, it returns false with no message, because a stopped run says nothing about the labels. If `TooNarrowPrinted` is non-empty, it shows the same error box and refuses.

The dry run goes through generation, so it frees the pages the preview shows. When `Choose` then returns nothing, whether the check refused, the user cancelled, or the queue declined, the window stays open with no pages. So if the callback ran, I call `GeneratePages(settings_.PreviewFirstPageOnly)` again. A `checked` flag records that. When the check never ran, nothing was freed and nothing needs regenerating. I keep the check after printing, since the labels might change between the dry run and the real print. Its comment should say so.

Tests should cover several things. A run stopped during the check asks for no file and leaves an existing PDF untouched, with no partial file beside it. A run stopped during the real print still leaves the old file intact. A too-narrow barcode is reported before any file dialog. The preview's pages come back after a refused or cancelled job. The PDF test table needs to tell which run was stopped, the check or the print.